When a play session is abandoned because its process died or the machine went down, its recording is stored on the next startup but never reaches the online scoreboard. Only sessions that end normally get submitted. Abandoned sessions should be queued for the scoreboard server too, so recovered runs are not silently left out.

Today keep_abandoned_sessions walks the replays directory and skips any session whose pid is still alive (kill succeeds, or fails with EPERM). For each dead one it calls keep_session with the hash, edition and difficulty parsed from the session name, and it counts the stored runs. It has no notion of the server. Queuing needs the stage path, the server and a library, and those live in the caller's layer. I don't want to drag stage cache lookups and submission code into this function. Instead I'll give it an optional callback, abandoned_hook, that receives the recording path, session name, song hash, edition and difficulty. It defaults to empty, so existing callers keep compiling and keep their current behaviour.

The hook has to fire before keep_session, because keeping probably moves or consumes the .session file. That means the recording path is replays_dir plus "/" plus the name plus ".session". recover_sessions builds the hook only when a server is set and a library exists. Inside the hook it drops any session with an unknown edition, an unknown difficulty or a malformed hash. A test should check that the hook sees each dead session exactly once, with the right fields, that live pids are skipped, and that an empty hook changes nothing.